The analysis tool reports a recording's frequency response, bands and impulse response, and nothing about the room itself. Measuring a room also means knowing how long each octave band takes to die away (EDT, T20, T30), where the strong bass modes sit and how long they ring, what the bass waterfall looks like, and how much harmonic distortion a log sweep picked up. Users should be able to ask for all of this from the same command, on a single recording. The extra output files should follow the rules the tool already applies to its other outputs, and misuse should be refused up front with a clear message.

Today, Analyse reads a recording, deconvolves it, builds the impulse response with ImpulseResponse, finds the direct sound's delay with DirectSoundDelay, and then windows and smooths that response. Options carries -o, --bands, --ir, --window and --average, and Run writes the response and band tables. All the room information is already in the raw impulse response before any window is applied: the decay, the modes and, for a log sweep, the harmonics that land ahead of the direct sound. Nothing reads it yet.

I want the room work kept out of this file. It will live in a room acoustics module with a RoomOptions struct inside Options and a RoomResults struct inside Measured. This file then only has to add the options, call into the module and pass the results on. I call AnalyseRoom straight after DirectSoundDelay and before ChooseWindow. At that point it gets the whole unwindowed ir, the delay, the swept range f_lo to f_hi, and TailFrames(r). The window must not be allowed to cut the decay short. Running the room analysis as a separate pass after windowing would throw away the very tail it needs. If it fails, Analyse returns false, the same way its other failures do.

The flags are --decay, --decay-file, --waterfall, --waterfall-hz and --waterfall-ms. --decay-file implies --decay. --waterfall-hz is LO:HI, read with tool::ReadPair. It needs 0 < LO < HI, with HI at most 1e6, and it sets both ends only once the check passes, so a value like 300:20 gets the usual "needs …, found '300:20'" message. --waterfall-ms is limited to 10 to 2000. --distortion writes H2, H3 and THD to a file and prints them by octave.

The usage checks come in three places. RoomUsageError sees the number of recordings and whether --average is set. Decay and distortion belong to one recording, so an average is a usage error, and it returns exit status 2 through tool::UsageError. CheckRoomOptions runs per recording next to CheckRange, once the file has been read. That is where a linear sweep asked for --distortion is turned down, because its harmonics don't separate from the fundamental, and where a waterfall range outside the sweep is likely caught too. The three new output paths join o.ir and o.bands in the files.Name loop. That way an output that would overwrite an input, such as "./good.wav", is refused before any work starts. Empty paths are still skipped.

For printing, Run calls WriteRoomResults after the response block and the notes. It adds to `said` and writes through the same `files` object, so the room outputs fall under the same write and full-disk handling as the others.

While I'm here, FindModes has a bug. It trims the sorted peaks to max_modes first and then moves each one to the largest raw bin within a twelfth of an octave. Two nearby peaks in the smoothed response can land on the same bin, so one mode gets reported twice and takes up a slot. I'll drop duplicates by frequency and check the count inside the loop instead. The harmonic-distortion test leaves the dsp tests and goes to the analyze tests. The card room model becomes the shared CardRoomOfRoom helper, and the tests should cover that model with a cubic term. The tool tests should pin down each new refusal: a linear sweep with --distortion, an output that overwrites the input, --decay with --average giving status 2, and a reversed --waterfall-hz. The mode test should pin down that two peaks at 88 and 95 Hz come out as one mode.